The BMP malformed-input tests use a helper named Put32 to overwrite four bytes of a header. The name does not say what it writes or in which byte order, and it sits poorly beside how byte writing is named elsewhere in the project. The helper should get a clearer name and a short note saying it writes little-endian. The tests' behaviour must not change.

In this test file, Put32 writes a uint32_t into a std::string. It writes the low byte first, as four chars starting at the given offset. HeadersThatLieAreRefusedWithTheirCode uses it to patch header fields. It patches the field at each case's offset and, for the 0x10000 case at offset 18, offset 22 as well. It also sets 20000 at offsets 18 and 22 to build the over-cap RLE image that must give SPI_NO_MEMORY. The name reads like an emplace or append. Nothing says the bytes are little-endian, which is what a BMP header needs. I rename it to Store32 to say it overwrites in place, and I add a one-line comment on the byte order.

I keep the body as it is, a loop of shifts, because that gives the same byte order on any host. A memcpy of the value would quietly depend on the host's endianness. Every call site in this file has to follow the rename, and I should check that nothing else in the project declares a Put32 or Store32 that could clash. No new test is needed: the existing expectations, SPI_CORRUPT, SPI_NO_MEMORY and each case's code, must still hold exactly as before.